The default data styles (the line and symbol looks cycled through for successive data sets) should carry their colours as ready-to-use numeric colour values, not as text that each caller has to resolve. Each value must equal what the colour table gives for the intended colour, so nothing changes visually. The colour and monochrome sets must also keep their current line patterns, symbol shapes, widths and sizes. These defaults shape every plot that does not set its own style, so they need a test that guards them against drift.

The default style table is probably kept today in a form where the colours are colour names, or otherwise need resolving before drawing. That pushes string lookups into the drawing path and leaves room for a misspelt name to fail quietly. I am making each entry hold the packed colour integer directly. The style fetcher then returns complete styles. In colour mode (I ask for depth 32) the line and symbol colours come from the named table. In monochrome mode (depth 1) both colours are 0, and data sets are told apart only by line pattern and symbol shape.

I could hard-code packed integers in the test. I choose instead to resolve the intended names through Zel3dStrToColor and compare the results. This ties the defaults to the colour table itself, so the test does not depend on the packing layout and still holds if that changes. One line entry is the hex spec "#32ff00", not a name. That spec has to go through the same parser, so the test covers it too. The monochrome shape order differs from the colour order in the last two slots (12, 2 against 2, 12). I keep that difference on purpose and write it out, so nobody "fixes" it without noticing.

The test loops up to kDefaultDataStyleCount with a SCOPED_TRACE, so a failure points at the bad index. For every entry it checks the line and symbol colours, the pattern and the shape in both modes, width 1, and symbol size 7. It needs the header that declares the style list. It is a plain TEST outside the anonymous namespace and the DataFile fixture, because it needs no file set-up. Other code that reads these styles may still expect names, and I need to check it.